The run_batch function that drives ambrel-batch has grown into one long body. Its camera, running exit status, read-failure flag and a big switch over every action kind all share local lambdas. The same "flush stdout, then print an ambrel-batch: line on stderr" sequence is written out four times, and the Calculate and Equilibrium branches duplicate their view setup. Adding or changing an action is error-prone. I want the per-action behaviour pulled out of run_batch so each action reads on its own, with identical output, messages, ordering and exit codes as today.

Today run_batch parses the command, decides whether any action needs the system, and then does everything inline. It keeps a local Camera, an int status and a read_failed flag. It has two lambdas, view_initialized and calculator_done, and one switch over ActionKind inside the loop over cmd.actions. The loop checks stop.requested() before each action. Four error paths repeat std::fflush(out) followed by an "ambrel-batch: ..." fprintf to err. Calculate and Equilibrium each build a RunObserver the same way and call prepare_view_for_initialize when the session is not yet initialized.

The problem is not a bug but shape. The state that actions share (camera, status, read_failed) is only reachable through captured locals, so nothing can be split out without passing it around. My plan is a small class in an anonymous namespace that holds references to the BatchCommand, the description, the Session and the OutputSink, plus out and err. It owns the camera, status and read-failed flag. It exposes initialize, run(action) and status(). run_batch keeps parsing, the stop check, the final flush and the "stopped" message with STOPPED_STATUS, so the control flow stays visible where it was. I prefer this to a set of free functions taking five or six parameters each. The camera must persist across actions, and the read-failed flag set by the up-front initialize must later gate Sweep, so an object is the natural home.

Inside the class, a say helper replaces the repeated flush-and-print. The picture failure currently formats "cannot write %s: %s", so I build the same string and pass it to say. The text stays byte-identical. The Jacobian branch used an accumulated failure string. I can call say directly in each branch, because the message and status are the same whichever of the print and the status update comes first. The initialize path prints to err without flushing out first, and only when sweep_to_out is set. I leave that exactly as it is and don't route it through say, so nothing observable moves.

Calculate and Equilibrium share a run_observer helper. Its lambda captures this and updates the camera transform, and the helper does the conditional prepare_view_for_initialize before returning. The order is the same as now: prepare, then run. The two separate status = 1 checks in each branch fold into one condition with ||, which is equivalent. Edge cases to keep: Jacobian without jacobian_out still computes but saves nothing. A not-computed Jacobian uses std::max(status, 1), so a prior 2 is not lowered, while the other failures assign directly, as they do now. Sweep only overwrites status when sweep_action returns non-zero, and is skipped after a failed read.

Lifetime is the thing to check. BatchRun stores const references to cmd and description and captures this in the observer lambda. All of these live in run_batch's frame and the observer is used only during the call, so that is fine. Nothing outside this file should need to change, since the class is internal. I'll still look at whether any other caller depended on the local names.

Tests should pin down that behaviour is unchanged. That means exit codes 0, 1 and 2 for a write failure of the matrix, the picture or the Jacobian, and status 1 for the calculators' failures and too-large angles. The stderr messages should come after everything already written to stdout, with the exact "ambrel-batch: " prefix. Sweep should be skipped when the description fails to read. A stop request should still yield STOPPED_STATUS and "stopped".